Several service sources no longer match what the project's clang-format configuration produces. The request handlers, the route table, the reporter-key loader and the SQLite label store each contain hand-wrapped expressions. Some run past the column limit; others are broken at different points than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is for these files to be exactly as the formatter leaves them, with no change in behaviour, so later changes show only real edits.

The handlers in this file work correctly, but their layout has drifted from the formatter's. In `formReport`, the `page` string is built on a single continuation line that runs past the column limit. Elsewhere the breaks sit where a person put them, not where clang-format would. `refusalResponse` starts the `audience == Audience::Api` conditional on its own line. The `Refusal` for an unknown category in `checkedReport` is wrapped mid-concatenation. The `label` lookup in `apiReport` splits before the `std::nullopt` branch. The `details` callback in `lookupPageWithLabels` is indented relative to the call rather than to its argument list. The same kind of drift appears in other sources. The ternary that builds the lookup-page `Route` in `siteRoutes` is one example. The long `::open` call and `runtime_error` message in `reporterSecret` are others. In `SqliteStore` there are the clock lambda, the `failed` log line, the `WriteOutcome` assignment and several `connection_.statement` calls.

The cause is that these lines were written or edited by hand without the formatter being run over them afterwards. Nothing is semantically wrong. The cost comes the next time anyone formats on save or before review: every one of these spots is rewritten, and the real change gets buried.

I am running clang-format with the project's existing configuration over the affected files and keeping its output as it is. One alternative would be to loosen the configuration so the current hand layout passes, but that would change the style for the whole codebase to fit a handful of lines. Another would be to adjust the lines by hand until they look right, but that risks drifting again and is exactly how this happened. Letting the tool decide is the only option that stays stable.

A few results look odd, and I am accepting them rather than fighting the tool. In `reporterSecret`, `struct stat status{}` becomes `struct stat status {}`. That is the formatter's treatment of an elaborated type with brace initialisation, and it means the same thing. The refusal-building calls in `apiReport` and `formReport` now open `later->send(` on its own line and push the braced initializer to the next one. The `details` lambda in `lookupPageWithLabels` ends up deeply indented under its argument list. Both are less compact than before but are what the configuration asks for. The Chinese message strings in the refusals are wide text, so the formatter's width counting probably influences where those concatenations break. I am leaving that alone too, since adjusting by eye would just reintroduce drift.

Every edit must be whitespace and line breaks only. I need to check that no token moves across a boundary that matters. The string concatenations must keep their pieces in the same order, so messages such as the daily report limit text and the unknown-category sentence stay identical. The ternaries must keep the same branches. The lambda captures (`later`, `version`, `shown`, `outcome`, `title`, `page`) must be unchanged. The SQL text split across two adjacent literals in `entryOf` must still concatenate to the same statement, with the space after `FROM` kept.

Since behaviour does not change, the existing tests should pass untouched, and no new behavioural test is needed. The thing worth pinning down is the formatting itself. Running clang-format in check mode over these sources should report nothing, which would catch the next hand-wrapped line before it lands. A build and the current test suite confirm that no token was disturbed.